The benchmark programs each carry their own copy of the same code: making a fresh temporary run folder, and appending and posting a million generated bad-host rows. The copies can drift apart. Both benchmarks should share one definition, so they keep measuring the same work and a fix lands everywhere at once.

This benchmark's Populate opens the database and adds 100 groups. It then looks up the hostname, group_id and comment field numbers of data.BadHosts and, for every generated row, calls Append and SetField, sets the comment only when it is non-empty, and calls Post. Its main builds a mkdtemp pattern under the system temp path, returns 1 if mkdtemp fails, and adds a trailing '/'. The table-engine benchmark repeats both pieces almost line for line. I am moving them into the shared bench header next to Report, as MakeTempDir and AppendRows, and calling them from both programs.

The row loop has to stay exactly the same, including the empty-comment skip, so the timed append still measures the same work. The other benchmark still needs fHost after the loop, so only that one lookup stays there. One thing changes: MakeTempDir reports the mkdtemp failure through perror and exits, instead of quietly returning 1. The shared header needs filesystem, unistd and core/Table.h. I will build and run both benchmarks to confirm they still work.